A well's change state and revision currently depend on every element, list and well passing a change notice up through the owner chain. When an element is reached by another path, or the chain is not the expected shape, the well never learns of the edit. Its undo revision stays the same, it does not read as changed, and the cached shaft length goes stale. A well should read as changed and get a new revision whenever its own fields, elements or accessories change, however that change happens. Saving should clear all of those marks. The optimised lists should still leave the revision alone.

Today tracking is pushed upward. TListaPamietana::Zmieniono calls TStudnia::DotknijStudnie, which climbs at most three owners with dynamic_casts looking for a well. It touches the well only if the path ran through FElementy or FDodatki. The list then calls its owner's Zmieniono, and TStudnia::Zmieniono resets FHRur to the sentinel, bumps FRewizja and marks itself. It then tells the TStudList and calls PowiadomOZmianie. Everything hangs on ownership: the UpdateOwners comment already warns that an element owned directly by the well would stop telling anyone. The shaft-length cache is only as fresh as the last Zmieniono or SetHStudniM that happened to reset it.

I want to turn this into pull. A list marks only itself, and CzyZmieniono asks its items. TStudnia::CzyZmieniono becomes its own mark or, when the well is tracked, either list's. Zapisano clears the well's mark and both lists' marks, and a tracked list's Zapisano clears its items'. Rewizja becomes the newest of the well's own revision and the two lists' revisions. That is read when asked, so a change reaches the undo snapshot check however it was made. The optimised lists are simply never read, which keeps the old rule that optimisation runs do not move the revision.

Reading both lists on every call would be costly, since readers ask every well several times per command. So I keep FRewizjaList together with FListyPrzy, the counts from TKamzarComponent::ZmianyCzytanych and TListaPamietana::ZmianyCzytanych for each list's address group. The cache is recomputed only when one of those counts moved. The counts are taken before the reads: a change that lands during the read then makes the next call read again instead of being missed. The cached fields are mutable, because Rewizja stays const. GetHRur is keyed to the revision as well. FRewizjaHRur starts at 0, a value no revision takes, so the first call always computes. The old -10000 sentinel and its constant go away.

What else moves: the Zmieniono override, Dotknij and DotknijStudnie leave the well. FRewizja is no longer this class's quint64; it is now read through Numer(), so the base class probably provides it and Dotknij. SetHStudniM keeps calling Dotknij without a change mark; the new revision alone refreshes the shaft length. A freed item must still move its list's revision, which the list's inner ComponentFreed handles. Any caller of DotknijStudnie or of the well's Zmieniono override still needs a look.

Tests should pin down several behaviours. Editing an element or accessory property moves the well's Rewizja and makes it read as changed, whoever owns the element. Zapisano clears the well and both lists. An untracked well does not read as changed because of its lists. Changing an optimised list leaves Rewizja as it was. HRur is recomputed after an element changes and after SetHStudniM, and SetHStudniM leaves CzyZmieniono unchanged. Two wells never report the same revision after separate changes.